The capture tool can only record the show from its start. A user who wants a late stretch of the show, say its last seconds, must still render and encode everything before it. Frames and music should be capturable from a chosen start time to an end time. The music must stay in sync and sound exactly as that stretch does in a full run.

Today captureMusic takes one durationMs. It sizes the sample buffer to sampleFrames(durationMs) frames and renders that many from show time 0 out of the offline device. The capture run is gaining a start time, fromMs. Frames keep their numbers from a full run, starting at the first frame at or after fromMs, so the audio has to begin at that same point. I'm changing the signature to take fromMs and toMs. The header comment needs to say that the samples are those of a render from 0, from sampleFrames(fromMs) to sampleFrames(toMs).

I could seek the player or start the decoder mid-module, but a tracker-style player's state depends on everything played before. Rendering from 0 and throwing away the first sampleFrames(fromMs) frames in 4096-frame portions gives exactly that stretch of the whole render. It relies on the decoder's output not depending on how its reads are cut. The caller in runCapture must pass o.fromMs and o.durationMs. When fromMs is 0 nothing is dropped. A test should check that the capture from fromMs to toMs matches the same samples cut out of a capture from 0 to toMs.